The Wine test helper fails when its prefix lives under a shared folder such as /tmp. Wine will not create a prefix inside a folder the user does not own, so the first start never sets it up. Prefix creation should work in these locations too.

Right now the WineCmd constructor takes the lock and checks whether m_prefix exists. If it does not, it runs "wine cmd /c exit" and waits on "wineserver -w" so that the first server ends before a lasting one starts. The trouble is that Wine itself refuses to create a prefix when the parent folder is not owned by the user, and /tmp is exactly that case. So the prefix directory is never made and the setup fails. The fix is to create the prefix directory myself with mode 0700, which gives it my ownership, and then let Wine fill it in.

Once I make the directory up front, "does the prefix exist" no longer tells me whether Wine has initialised it. I switch the check to a file Wine writes during setup, system.reg. That also covers an earlier run that left behind an empty or half-filled directory. I can ignore mkdir's result: EEXIST is the normal case, and any other failure will show up when wine runs. All of this stays under the existing flock. A test should start from a prefix path under /tmp that does not exist yet and confirm that wine commands succeed there.